The tracker needs to know which current transfers are downloads coming in. That set must never hold a path that is no longer a transfer. When a transfer ends, or all transfers are cleared, its download-in-progress mark has to go too. Otherwise the counts and the listings report downloads that have already finished.

TransferSets keeps one table of per-path counts across several multisets, with a size per set. Remove lowers a path's count in one set, and Clear zeroes one set. No set depends on another. I am adding a set, kDownloadsInProgress, to hold the subset of transfers that are downloads. Without a tie between the two, a transfer could end through Remove, Clear or the folder-gone handling and still be counted as a download in progress. Making every caller remember to drop both is error-prone, so I enforce the subset rule inside TransferSets itself.

When a path's kTransfers count reaches zero, I set its download count to zero outright rather than decrementing it, and I lower that set's size. Only then do I check Unused, so the table entry is erased if no other set still counts the path. Clear(kTransfers) first clears kDownloadsInProgress. It has to do that before the early return on an empty kTransfers, because that return would otherwise skip it. A test should cover three things: removing one download-transfer leaves the other counted, clearing the transfers empties the downloads, and the other sets such as kTotalTransfers behave as their own tests expect.